The panel's presets are reachable only from the window itself. The session bus, the tray menu and the command line cannot list the presets, see which one is active or whether the sound has changed since, apply one, or save the current sound as a preset. Scripts and the tray should be able to do all of this without opening the window.

PanelPort is the interface that the session service and the tray use to drive the running panel. Today it offers only state(), set() for a single setting, and showWindow(), so none of those callers can reach presets. I'll add pure virtuals to the port. presets() returns the names, factory ones first, and is empty while presets are not available, so callers can treat an empty list as "not ready" and need no separate flag. activePreset() and activePresetModified() return the current mark. applyPreset() and savePreset() follow the same bool-plus-*why convention that set() uses, which keeps error reporting uniform across D-Bus replies and tray messages.

Every implementation must follow. PanelRemote forwards to a PresetController once one is attached and returns nothing or a refusal before that. PanelService merges the preset fields into the state it announces. The tray builds a submenu from these calls. The header also needs QStringList. Tests should check that an empty list means unavailable, that apply and save refuse with a reason before the controller is attached, and that the command-line preset options parse as a client request and keep their names exactly as typed.